When the lens or camera catalogue file is missing or broken, the lens calculator opens silently. It shows no cameras or no lens recommendations and gives no reason. It also keeps showing the form's starting focal length and view angles, which look like real results. The planner should be told which catalogue is missing or damaged, with its path and what that means. Without any camera, the figures should read "--" instead of the starting values.

Right now the window constructor calls pendrik::loadLensInfo and loadCameraLensInfo and ignores both results. It has no record of whether a catalogue was absent, unreadable or not a catalogue at all. The loaders can now report a CatalogueProblem through an optional out-parameter. So I'll resolve lensCataloguePath() and cameraCataloguePath() myself, keep both paths and both problems as members, and call the File variants. That way the message can name the exact file, shown with native separators. I'll leave the dialog to the main window and expose only a catalogueProblemText() that is empty when both catalogues were read. The main window collects the settings-file warning and can show both warnings together. I'd rather the page not pop dialogs from its constructor.

hasCameras() is simply a check that m_cameraList is not empty. When it is false, a new showNoFigures() blanks the outputs. It shows "--" in the focal spin box, using its special value text at the minimum, with signals blocked so no recalculation fires. It then disables that box, clears both view angles and sets the coverage and bracket labels to "--". Note that a well-formed catalogue with zero cameras also gets the blanked figures, but no problem text. Tests should cover Missing versus Damaged, and a wrong root element counting as Damaged. They should also check that the text is empty when both catalogues are read, and that the outputs show "--" without cameras.